Stepping through an index one key at a time (next, previous, find) allocates a fresh padded copy of the given key on every call. A long scan over a large table pays for that allocation on every single step, even though the buffer is always the same size for a given index. Index scans should stop allocating per step, and their results must stay exactly the same.

Today Naechster_Index, Vorheriger_Index and Suche_Index each build a local std::vector from the caller's key and resize it to FIndexDef.FSize, padding with zeros. They then pass its data to FindNext, FindPrev or Find on the tree, with the caller's key as the output. The padded copy is needed because the tree reads a full item of FSize bytes, and the key may be shorter. It also keeps the input apart from the output vector, which the tree writes into. The cost is one or two heap allocations for each call, and a scan calls these once per record.

My plan is to give TTdbIndexFile a member vector, FGiven, and fill it with assign and then resize for each call. After the first call its capacity already fits FSize, so later steps reuse the storage and allocate nothing. I prefer this to reserving space in the caller's key and padding it in place. The tree writes its result into key, so input and output would alias, and the caller's vector would change size as a side effect. The member stays separate from key, so aliasing cannot happen.

Edge cases: the tree must not call back into these methods on the same object while it reads FGiven, and the calls must not overlap on one instance. The old local vector allowed both, so I need to check whether anything ran concurrently or re-entered. A key longer than FSize is still truncated, as before. The header needs the new member next to the other fields. A test should step forward and backward through a multi-record index with short keys, checking the same order and results as before, including the miss cases at the ends.